The "new version available" link text is built in two places: once when the language changes and once when the update timer finds a newer version. The two copies have to be kept identical by hand. Both paths should produce the same link from one definition, so that a later edit to its URL, text or colour cannot change only one of them.

Right now, TFKonstrelFirmWare::Set_Lang and Timer_UpdateTimer each call LL_Update->setText with the same Html_Link(Maker_Download_Page(), st_.Get_Lang_Text(Txt::New_Version_Available), QLatin1String(Strip_Link_Colour)) expression. Set_Lang runs it only when LL_Update->isVisibleTo(this), so the text is refreshed in the new language. The timer runs it when version_.Check_Version() reports an update, and then shows the label. The duplication itself is the problem. Nothing is broken yet, but the two calls can drift apart.

I am moving the setText call into a private member, Show_Update_Link, and declaring it beside Open_Url in the header. I leave the visibility logic at the call sites, because the two paths differ there. Set_Lang only refreshes a label that is already visible. The timer path calls show() or hide() itself. A helper that also showed the label would wrongly reveal it on a language switch. Behaviour should not change. A test should confirm that after a language switch with the label visible, its text matches what the timer path produces, and that a hidden label stays hidden.